When a window manager keeps undoing the program's stacking corrections, the program gives up on fighting it. A client writing the _NET_SUPPORTING_WM_CHECK mark on the root, with no manager actually changing, should not start those corrections afresh. If it does, the program fights the manager again without any input from the user.

The test ATaskBarTurningToAnotherProgramStartsNoCorrectionsAfresh already checks one case. After the manager has undone the corrections enough times, a task bar asking for another program's window leaves level(m) above level(g), so the spent corrections stay spent. A second case is plausibly the same trap. A property change of _NET_SUPPORTING_WM_CHECK on the root looks like a new manager arriving, and treating it as one would reset the budget. Any client may write that property, and writing it takes nothing from the running manager. So the program should probably only start afresh when the manager really changes. Whether the event handling already does that still needs a look.

To test this I'm giving the test helper a markManager(window) method. It replaces the root's _NET_SUPPORTING_WM_CHECK with the given window and flushes. I'm not writing a separate test. The test calls markManager(other) after the task-bar step, settles, and asserts again that m stays above g, with its own failure message. This extends the same scenario, and the comment above the test now names both non-inputs.